In an empty date/time picker, Alt+Up or Alt+Down is handled as a plain step. It fills the field with today's date and fires a change when the user only wanted the calendar popup or a shortcut. Any key combination with Alt, Ctrl or Meta should reach Qt and leave the value unchanged.

Right now filterEvent catches Up, Down, PageUp and PageDown and sends them to startFromToday whatever modifiers are held. Only the digit branch checks for Ctrl. So Alt+Down, which the date edit uses to open its calendar, starts a date from today instead of just opening the popup. Alt+Up and Meta-based combinations also turn into steps, and Alt+digit or Meta+digit start a date too.

I plan to check the modifiers once, before the switch. If Alt, Ctrl or Meta is held, the filter returns false and lets Qt handle the key. That check makes the Ctrl test on the digit branch redundant, so I am dropping it. Shift stays allowed, so Shift+digit still counts as typing. A test should cover an empty picker: clicking the calendar button shows the calendar on today's date, Escape leaves the value invalid, and Alt+Up leaves it invalid with no change fired. Then a plain "1" should start a date in the current month and fire exactly one change.